The value-text tests are getting hard to read. Each check that a conversion raises the right error takes a hand-written try/catch block with a FAIL() line, so a two-line intent becomes a dozen lines, and the pattern is copied wherever an error is expected. The locale tests also have one test that only checks that a scoped locale puts the old one back. The same ground is mostly walked again by the test of locale changes being seen at once. I want the error checks to read as one line each, with the same meaning and failure messages, and the locale restore check folded into the locale-change test so nothing is lost.

Today the EmptyNullAndObjects test calls toText on Variant::null() and on Variant::nothing() inside try blocks. It calls FAIL() with a message if nothing is thrown, and in the catch compares e.number with Error::InvalidUseOfNull or Error::TypeMismatch. I'd like a small shared helper, probably in a test header, that runs a callable and returns the error number it threw, so each check becomes a single EXPECT_EQ. That header is one of the other files touched. The failure text moves onto the EXPECT_EQ with <<, so a reader still sees "Null has no text" or "an object has no text". One edge I have to get right in the helper is what it returns when no error is thrown. It must be a value that never equals a real error number, so a silent success still fails the check rather than passing by accident.

ScopedLocaleRestores checks three things. With English the decimal separator is '.'. With Spanish nested inside, the separators are ',' and '.'. The English value comes back after the inner scope, and the original separator comes back at the end. Keeping it separate adds little, because EveryChangeOfLocaleIsSeenAtOnce already nests an English ScopedLocale inside a locale whose text uses a ',' decimal. So I fold the checks in there. Inside the English scope I also assert that decimalSeparator() is '.'. After the scope closes I assert that decimal and group separators together read ",.", alongside the existing "1234,5" expectation, with a comment that a scoped locale puts back the one before it.

What I give up is the check that the very first locale comes back after the outermost scope. I should look at whether the surrounding test covers that before dropping it, or accept that nesting restore is what matters.